The hostile-client tests give up reading an answer after a fixed four seconds, yet they allow an attack up to ten seconds for its answer in sanitized builds. Under the address sanitizer, especially on a loaded machine, a slow but correct answer can arrive after the client has stopped reading. The test then reports it as missing rather than late, and fails for the wrong reason. The time a client keeps reading should follow the answer-time allowance of the build, with some slack, so that a late answer shows up as late.

Today `trickle` and the header-flood attack in `EveryAttackGetsItsAnswerWhileOrdinarySearchesFlow` both call `connection.read_all(milliseconds(4'000), ...)`. Further down the file, `longest_answer_seconds` sets how long an attack may wait for its answer: 3.0 normally and 10.0 under `__SANITIZE_ADDRESS__`. In an ordinary build the four-second read covers the three-second limit. In a sanitized build it does not. An answer at six seconds is within the allowance, but the client has already stopped reading and records nothing. So the failure looks like no answer at all instead of a timing check that passes, or one that fails with a visible duration.

I want the read deadline derived from `longest_answer_seconds` rather than a second literal that can drift away from it. I am adding `read_deadline`: the allowance in milliseconds plus one second of slack, so an answer just past the limit is still received and its `seconds` show it was late. Making the deadline a separate constant, rather than reading exactly `longest_answer_seconds`, keeps "how long we wait" apart from "how long is acceptable". Without the slack, an over-limit answer would again be misreported as missing.

Because `trickle` is near the top of the file, `longest_answer_seconds` has to move above it, together with its comment and the sanitizer branch. The old definition near `peak_resident_kb` goes away, and the comment on `send_and_read`, which mentions "4 s", needs rewording. The cast to int is fine for 3.0 and 10.0. In ordinary builds the deadline becomes 4 s, the same as today, so those runs should behave as before. Sanitized runs wait up to 11 s. Other `read_all` calls with fixed timeouts in this file probably need a look too.